The math helper form has several wrong Arabic texts. On page 1 the quadratic-equation frame is captioned as solving a first-degree equation, and that caption is misspelled. The temperature-converter frame caption has a typo. The geometry figure list names a parallelogram where the cuboid belongs. Several formula sheets are wrong or cut short: the square's perimeter, the trig identity, the degree/radian conversion, the pyramid total area, and others. The figure list also shows nothing until a figure is picked. It should show a greyed "choose a figure" prompt.

The form's controls are declared as rows of kInitialState, each with a name, kind, container, page, geometry and tab order, and some with a caption. Frame2 on page 1 holds the quadratic solver: Label4 carries kEquationCaption and Shape1 sits within its area. Yet its caption reads "حل معادلة من الدرجة الأؤلى", which is the wrong degree and misspelled. It should say "الدرجة الثانية". Frame3's caption "تحويل درجاي الحرارة" has a typo for "درجات". Combo1 on page 2 draws its items from geometry::kFigureNames and has no placeholder, so the box is blank until the user picks something.

The captions are plain data, so correcting the literals in place is enough. For the combo prompt I want the hint string to sit in the geometry namespace beside kFigureNames rather than inline in the table. That keeps the list and its prompt together. I then set the row's hint field from it. I still need to check that ControlRow has a hint member and that whatever builds the combo box greys the text and shows it only while no item is selected. Otherwise the designated initializer won't compile or the prompt won't appear. In the same pass I fix the figure names and formula texts. Item 3 becomes "متوازي مستطيلات". The perimeter becomes 4ض, the identity gets "= 1", the degree/radian lines get the right direction and the closing bracket, and the pyramid and cone texts lose their typos. Every line keeps its CR LF ending.

A test should pin the Frame2 and Frame3 captions and check that Combo1's hint matches the geometry constant. It should also check that kFigureNames still holds 9 entries, with the corrected name at index 3, and that each formula text still ends with CR LF.